Every background file job currently keeps its own byte and point counters. Each caller of WaitShowing must also pass a lambda that reads them for the progress dialog, and the getters are named differently on every worker. Progress should come from the worker itself, with one uniform way to read the counts, so callers stop repeating that glue.

Today WaitShowing takes a Counts callback, a function returning a pair of qint64. After each 20 ms step it calls that callback and hands the bytes and points to progress->Update. Each worker holds its own atomics and exposes them under its own names: JournalReader has m_bytesRead and m_pointsRead behind Counts(), the loader has BytesRead and PointsFound, the saver has BytesWritten and PointsWritten. Every call site then builds a lambda to bridge them. That is duplication, not a real variation point. I could leave the callback optional, but nothing needs a count that is not simply "what the job has done".

So I move the two atomics into FileWorker and give it DoneBytes and DonePoints. A protected helper hands the job its cancel flag and counter pointers together, so JournalReader and the others feed the shared counters instead of their own. WaitShowing drops the counts parameter and reads the base counters directly. The optional stop callback stays. The callers in the view and in the app lose their lambdas. The counters are int64 atomics, so reading them from the UI thread while the job writes them stays race-free, as it was before.

Tests that used the old getters switch to DoneBytes and DonePoints. They should pin down that the counts match the file size and point count after a load, and that the byte count is non-zero while a save is stalled.